Rendering an envelope that sits in its sustain or release stage goes through the full per-sample tick every sample, which is needlessly slow for the most common stretch of a note. Those stages should render faster, and the output, the stored level and the point at which the envelope falls silent must stay exactly as before.

Today `Adsr::run` has one fast loop just before the generic path, which commits `a.level` and stops when `done == n`. Every other sample goes through `a.tick(r)`, then `a.idle()` is checked and the value is stored. Sustain and release are the simple cases. Sustain just repeats `r.sustain`. Release multiplies the level by `r.releaseFactor` each sample until it drops below `kSilentLevel`. So I add a loop for each stage ahead of the tick. Sustain fills the rest of the run with `r.sustain`, sets `a.level` and breaks. I only take that path when the sustain is not at or below the silent level, and leave the quiet case to the tick.

Release is the tricky one. The tick decides when the envelope goes idle, and I don't want to copy that rule. So my loop stops on the sample whose next value would fall below `kSilentLevel`, stores the level, and lets the existing tick take that same step from the same level. The result is only unchanged if the tick's release step is really `level * releaseFactor` done the same way, so I still need to check that. A test should compare samples, the final level and the returned count with the per-tick path. It should do this bit for bit across run boundaries, with release ending mid-run and exactly at `n`.